Under the Qt front end, several things the application relies on do nothing. No status window or progress bar appears during long operations, the About item shows no box, the selection highlight ignores the system palette, and the crash and thrust event sounds are silent. The Qt build should show the status window, show an About box with the total run time, use the desktop's highlight colour, and play the three event sounds. Command-line tools should stay silent and windowless.

The Qt backend class overrides alerts, clipboard, pictures and file dialogs. It does not override the status-window hooks, the highlight colour or the sound-channel calls, so the base-class defaults run and produce nothing. The base class is also swapping its string-sheet hook for a new AboutBox hook, and that needs a Qt override too. I will add a constructor and destructor, so the members can use forward-declared QSoundEffect, QTemporaryDir and a QtStatusWindow type. The open and draw status overrides convert the text, and a null text pointer stays null, because StatusWindowDraw takes a nullable string and a position that may be kStatusBarUnchanged. For OpenModalDialog and ChooseColor I only add stubs for now, returning nullptr and false.

Sound is one channel holding three QSoundEffect objects. Their WAV data comes from the event-sound synthesizer and is written into a temporary directory, since QSoundEffect plays from a URL. Opening the channel twice is harmless, and a file that fails to write is skipped. Playing an id that was never loaded returns false. A new sound stops whatever is playing, and the destructor closes the channel. Without widgets, none of this is opened. Tests should cover the headless path (no sounds, no status window) and repeated opens.